Pressing the sustain pedal has no effect when playing through an external MIDI device: only program changes and notes reach the port. Pedal presses should be forwarded so held notes ring the way a pianist expects. Closing a device with the pedal down must not leave notes ringing on.

Today the port layer can only send notes, program changes and all-notes-off. It already has message builders that validate the channel and data bytes. It also has a send path that quietly does nothing when the message is nullopt. Only the all-notes-off control change message exists, so a pedal press has nowhere to go on an external synthesizer. The backend interface is gaining a controlChange that the system backend hands to the ports when an external device is open. That means MidiPorts needs a matching builder, controlChangeMessage, and a method that sends it.

I am building it the same way as allNotesOffMessage: status kControlChange OR'd with the channel, then the controller and value bytes. The builder rejects a channel that fails inRange and any controller or value that is not a data byte. The method itself does no extra checks. Unlike noteOff, it has no sounding_ state to update and no open_ check of its own. Whether send copes with a closed port probably still needs a look.

Tests should pin down these points:
- the builder produces the three exact bytes;
- a channel out of range, or a controller or value above 127, gives nullopt;
- the output layer sends pedal-up before it closes a device.